Exporting a drawing of many objects as PDF or SVG freezes the viewer. Unlike a large PNG, these formats are painted in one go, so the window stops answering, shows no progress and offers no way to cancel. Writing to a FIFO or a device can also hold the window if the reader is slow or never reads. Large PDF and SVG exports should behave like large PNG ones: show progress, stay responsive, let Cancel stop them and write nothing, and report a failed write (for example a reader that leaves) as an error instead of ending the program.

Today `ScenePicture::write` sends PDF and SVG to `paint`, which opens a painter on the `QPdfWriter` or `QSvgGenerator`, sets the outline pen and calls `scenePainter.paintScene` once for the whole view. Only the PNG path through `paintImage` paints in steps: it splits the objects into `kShares` shares, paints every share's plain objects and then every share's highlighted ones, and calls a `between(done, steps)` callback after each step so the caller can process events and stop. The exporter probably uses that callback for large PNGs and sends every other format straight to `save`. So a vector export gets no progress and no Cancel.

The cause is that the share loop exists only inside `paintImage`, tied to a `QImage`. Nothing in it depends on pixels, because it only needs a `QPainter`. I'll move the loop into a static `paintInShares(QPainter&, view, shareCount, between)` that returns false when `between` stops it. `paintImage` then keeps its `kShares` and returns a null image on false. The existing comment says this painting matches painting the scene whole, call for call. So a PDF's or SVG's drawing commands should come out the same as before, not only the pixels.

A vector painter records every object it gets, so the cost of a share grows with the number of objects, not with pixels. Sixteen fixed shares could each still be very long on a huge drawing. I'll size the shares by object count instead: `objects / kObjectsPerVectorShare`, clamped to at least 1 and at most `kMostVectorShares`. I choose 4096 objects per share because I estimate that is roughly 50 ms of recording, and I cap the count at 1024 to keep the steps and per-share painter overhead bounded. When `between` is null, `paint` keeps the old single `paintScene` call, so `save` and any other caller without progress behave exactly as now. For a drawing of fewer than 4096 objects, the division gives zero and the clamp raises it to one share. When painting stops, I still call `painter.end()` before returning false, so the device is closed properly. The result is `painter.end() && painted`.

The interface grows a `Between` alias for `std::function<bool(int, int)>`. `paintImage` uses it, and so does a new defaulted `between` parameter on `write`, which passes it to both `paint` and the fallback `paintImage` for PNG. The header needs a `QPainter` forward declaration, and the source file needs `<algorithm>` for `std::clamp`. On the exporter side, `writePicture` has to stop routing PDF and SVG straight to `save`. It should decide "large" by pixels for PNG only and by `backgroundPaintThreshold` objects for every format. A large PDF or SVG should be recorded into memory with progress, and a thread should then only write the bytes out. Devices and FIFOs should always go through the thread, probably using the output file's `writesIntoDevice`, so a reader that never reads holds the export and not the window.

There are edge cases to handle. A drawing that changes during export must still end the export. A reader that reads a little and then closes the pipe must give a "Broken pipe" failure, not kill the process. The exporter probably relies on existing handling for that, and I still need to check it. If `between` returns false on the very last step, that must still count as a stop.

The tests should pin down several things. An SVG sent to a FIFO whose reader leaves after a little data gives a write failure and keeps the program alive, and the same holds for a PNG, with the "Broken pipe" message. Cancelling while a large vector picture is painted writes nothing. Ideally, a shared vector export produces the same output as one painted whole.